Editing a unit's dead-page coordinates and then undoing the edit still leaves the list marked as having unsaved dead-page changes. Closing then asks about unsaved changes even though the units match the file again. After a save, undoing back past the save does not bring the dead-page change back as unsaved. Undo and redo should keep the "dead pages edited" state in step with the data, the way they already do for the modified flag of fields and texts. Closing without saving should ask only when something really differs from the file.

Right now the history tracks one flag per stored value: the unit's Modified flag for fields and texts. The dead-page lines have no flag; GovernedFlag returns nullptr for SlotKind::DeadPages. DeadPageMemoChange calls ws.units.noteDeadPagesEdited itself when changeSelected reports a change. So the list records the edit, but nothing ever takes it back. EditHistory::swap swaps only the governed flag, so an undo restores the old lines and leaves the unit in deadPages_. markSaved sets the stored flag to SlotSetsFlag(slot), which is false for dead pages, so it has no record that going back from a saved state makes them differ again.

The fix is to give the dead-page slot its own changed flag, which is the list's note. ChangedFlag reads it through a const deadPagesEdited query on UnitList. SetChangedFlag writes it through setDeadPagesEdited, which calls noteDeadPagesEdited to set and erases to clear. Routing setting through noteDeadPagesEdited keeps its rule that added or renamed units are not also noted as dead-page edits. With that, add records the prior state and sets the note, and swap trades the current note for the stored one. markSaved can set every stored flag to true. DeadPageMemoChange stops noting the change itself, since the history now does it; noting it in both places would be redundant. Why not keep a separate bool on the unit? The list's set is already what changes() and the close question read, so a second copy could drift from it. One more thing to check: forgetChanges after a save should clear deadPages_, and markSaved then handles the other side.

The header comments on the memo handler, the flag functions and StoredValue need rewording to match.

In the test, the state dump gains a D column from deadPagesEdited so that the undo-to-load comparison covers the note. The scenario adds a memo edit and asserts changes().deadPages is 1. It undoes everything and checks unsaved() is false, not just firstModified, because dead pages do not count in firstModified. Then it saves and undoes the bulk edit, expecting the count still 0. It undoes the memo edit and expects 1 again. Two redos should return to nothing unsaved.